The column filter popup in the grid header works only with the mouse. Once it opens, the keyboard does nothing useful. No row is current, the arrow keys go nowhere, Enter does not apply a value, and Esc does not dismiss it. Keyboard users have to reach for the mouse to filter a column, or even to back out. The popup should behave the same from the keyboard as it does with clicks. Arrows move through the entries, Enter applies the highlighted one, and Esc closes the popup without changing the filter.

Today showFilterPopup builds a QListWidget holding "(All)", "(Blanks)", "(NonBlanks)" and then the column's distinct texts. It connects only itemClicked to a lambda. That lambda maps the row and text to clearCondition or setCondition on the proxy, updates the viewport and closes the popup. Nothing sets a current row or gives the popup focus after show(), so key presses probably land elsewhere or go nowhere. Esc has no binding.

I'll move the lambda into a named local, choose, and connect it to both itemClicked and itemActivated. I'm reusing the existing handler rather than writing a separate keyPressEvent override. itemActivated already fires on Return/Enter for the current item, and the list's own key handling gives me arrow navigation for free. A click can also raise itemActivated, depending on platform activation settings. That would run the condition code twice, so the handler returns early if the popup is no longer visible. The first call closes it, so the second one does nothing. I'll call setCurrentRow(0) so Down starts from "(All)", and call setFocus() after show() so keys reach the list. For Esc I'll parent a QShortcut with Qt::Key_Escape to the popup and wire it to close. This adds no condition, so the filter is left untouched. The file needs a QShortcut include.

The test should open the popup, press Esc, and check that it is hidden and the grid rows are unchanged. Then it should reopen the popup, press Down three times to reach the first distinct value, press Return, and check that the popup closed and the filter applied. Between popups it should flush deferred deletes so findChild picks up the fresh popup, which probably gets deleted on close.